When the player is installed into a folder that already held other files, uninstalling it can remove far more than the player put there. With "remove content" and "remove backups" both chosen, the whole destination tree goes. Other subfolders are removed when they happen to be empty, and the whole backup folder is deleted. A destination that is a link is treated like the real thing. The check against deleting Windows files also compares paths as written. Uninstall should remove only what this installation owns, and leave a shared folder's other contents, and anything reached through a link, alone.

Today the uninstaller builds its folder list in CreateFolderList. It checks only that DestPath is not a protected folder. Then it queues every subfolder of DestPath, deepest first, and, when backups are to be removed, the "!Backup" folder with all its content. It also queues either "Profile" or the whole DestPath with content, depending on the two settings. That is right when the player owns its folder. The prepare step, though, now learns whether the destination was shared when setup ran, and records it in the settings store that the uninstall data comes from. The uninstaller ignores that record, so a folder that held other programs' files can be emptied or deleted outright.

I will move the destination handling into its own method, AddDestinationFolders, and return early when DestPath is protected or is a folder link. A link leads to a folder that is not the installation's, so only the listed files should go from there. I read the shared flag with SharesFolder, which loads Uninstall.ini from the resources and passes it to IsSharedFolder, so the rule lives beside the prepare side's writer. The non-shared path keeps exactly today's behaviour. The per-user profile folders are still added after the destination handling, as before.

For a shared folder I don't walk the tree, because every subfolder there may belong to someone else. Instead AddFoldersOfFiles climbs from each listed file's folder up to, but not including, DestPath, and collects each folder once. It sorts them so a parent comes before its children and adds them in reverse with kRemoveWhenEmpty, so inner folders are tried first. "Profile" can still go with content, because it is the player's own. "!Backup" gets a new mark, kRemoveOwnArchives, which deletes only files that IsOwnBackupArchive recognises and then tries to remove the folder if it is empty. It does nothing if the backup folder is itself a link. DestPath itself is queued only as remove-when-empty, and only when both options are on. I considered simply skipping all folders for shared installs, but that would leave empty shells of our own subfolders behind.

TUninstallScope::IsNeverDeleted compares raw paths with the Windows folder. A junction, a short name or different spelling could reach a file inside Windows without matching. I will store the Windows folder in its final form through GetFinalPathName, and resolve each candidate file the same way before IsPathInsideFolder. If either lookup comes back empty, the file is never deleted, so failure leans toward keeping files. The separate same-path test can go, since directories are already refused first, and the Windows folder is one. The comment above the class should say that a protected folder counts as a folder too, and that the Windows rule concerns a file's final form.

Edge cases: a listed file directly in DestPath adds no folders, because the loop stops once the folder is no longer longer than DestPath. The StartsText prefix test probably needs DestPath to keep its trailing backslash, which is worth a look. Files listed outside DestPath contribute nothing. RemoveDuplicates and Sort rely on case handling that I should confirm matches the paths the file list produces.

Tests should pin down several cases. In a shared folder, foreign files and foreign subfolders survive, even when empty, while our files and emptied own subfolders go. Foreign files in "!Backup" remain while our archives are deleted. DestPath survives unless it ends up empty with both options set. A linked DestPath, or a linked "!Backup", removes no folders. A listed file reached through a junction into the Windows folder is kept. The non-shared case should behave exactly as before.